The UDP panel simulator cannot reproduce a panel that announces itself (Who?) a second time after its connect frame has been answered. The configurator is being made to ignore such repeated announcements while a connection stands, so testers need a command-line switch, "--reannounce", that makes the simulator send Who? once more after answering the connect frame.

The simulator's options parser already turns fault switches into fields of result.faults: "armed", "no-ready", "no-relink-ready", "fault-byte", "spoof", plus list options such as "lose" and "repeat". Each switch is declared in define() with a short description and then read with parser.isSet(). None of them produces a second announcement after the connect frame is answered. That is the case the remote link now has to survive: announced() returns early unless the link is still waiting for an announcement. So the simulator needs a way to produce it.

I follow the existing pattern. I declare a "reannounce" option in define() and set faults.reannounce from parser.isSet(). The faults struct needs a reannounce bool. The code that answers the connect frame then has to send one extra Who? when the flag is set. Both of those probably live in the simulator's other files and still need a look. A test should check that parsing with "--reannounce" sets the flag and leaving it out does not. The link tests already cover the behaviour itself, such as writeGoesThroughAfterARepeatedAnnouncement.